When a variant server is pointed at a coding page other than the default, or two coding services in one process use different page or lock names, the later service does not actually reach its own page. Today the attachment is per process and a repeated attach only refreshes whatever page is already attached, so the service silently reads the wrong page. Each coding service should end up attached to the page and lock it was asked for.

Right now `CCarCfgService::init` calls `SysetPageGetSh_attach(pageName, lockName)` directly and asserts if it fails. The attachment lives per process, and an attach made while already attached only refreshes the current page. So a second service built on different names, such as one from `CHmiVariantServer::init` after `setCodingPage`, keeps reading the first page. My plan is to remember, per process, the page and lock names of the last attach that succeeded. Before attaching, if something is attached under different names, I call `SysetShAcc_resetAttachStatus()` so the new attach really switches pages. A mutex guards the names, since services may be built from more than one thread. I could reset before every attach, but that would tear down a shared attachment that is already correct. On failure I clear the stored names so the next attempt does not reset needlessly. Null names count as empty strings when compared but are passed on unchanged.

Edge cases: the same names twice must not reset; changing only the lock must reset; a failed attach must leave the stored state empty. A test should build a service on one page, then one on another page, and check that the second reads its own page. It should also check that two services on the same names share one attachment. The variant server's new init path, which builds the new service before deleting the old one, probably depends on this switching behaviour.